When the navigation map window first opens, the row of readouts above the map often doesn't fit. This happens in a large font, and again once the board's values arrive and the labels widen. The pilot then has to scroll sideways to read them. The window should open wide enough to show all the readouts, as far as the screen allows. If the pilot has resized it, that width must be kept.

At the moment TFNav::FormShow only runs the OSD panel's FirstShow and sets up outputs and the map. Nothing ties the window's width to the readouts, so the window keeps its classic width and the readouts' scroll area scrolls horizontally. The panel already watches POSD's LayoutRequest to fit its height. I can add a callback on that same event so the window hears when the values re-lay out. I also need a WidthWanted that returns POSD's size hint plus the scroll area's frame and scrollbar extent.

In TFNav I grow the width toward that value, capped at the screen's available width minus the window frame. The width is never shrunk. To respect a pilot's resize, I remember the width I last set. If width() has since changed, someone else chose it and I stop growing. A plain resize is better than a minimum width, because it leaves the pilot free to narrow the window. A test should feed a full SimOsd record before show. Wherever the frame fits the screen, it should assert that the readouts' horizontal scrollbar maximum is zero.